When the engine runs with a separate frame thread, the main loop polls input while the frame thread samples it. Both touch the same per-key down bits and the recorded active window with no coordination. That is a data race, so behaviour is formally undefined. In practice the frame thread can also see the active window briefly reset to "none" in the middle of a poll. I want the shared input state to be well defined across the two threads. The frame thread should only ever see a finished active-window value. Key-state behaviour on a single thread must stay exactly as it is now.

At the moment `PollInput` on the main loop writes `rawDown` for all 256 key codes, either from `KeyIsDown` or as zero when no window is active. `SampleMouse` and `SampleKeyboard` read those same bytes through `Update`, and `SampleMouse` also writes some of them: it masks the buttons, wheel and movement codes while the cursor is outside the window, and it sets codes 5, 6 and 7 from the wheel and movement flags. With a frame thread these are plain concurrent reads and writes of the same `uint8_t`. `PollInput` also sets `input.activeWindow` to -1 first and only then fills in the index it finds. Another thread can therefore catch a transient -1 even when a window is active.

For the down bits, each byte is independent. Sampling can tolerate being a poll behind, so relaxed atomic loads and stores are enough; no ordering between keys is needed. A mutex around the whole table would serialise 256 writes per poll against every sample, and that is more than the problem needs. I'll route every access through two small helpers, `LoadDown` and `StoreDown`, using `std::atomic_ref<uint8_t>` on the existing field. I prefer that to making `rawDown` a `std::atomic` inside `KeyState`, because `KeyState` is probably used elsewhere as an ordinary copyable value, and an atomic member would ripple through all of that. This needs `<atomic>` and C++20's `atomic_ref`. A byte has no alignment concern.

The outside-window mask becomes a load followed by a store of the value with the top bit cleared, written as `& 0x7F`. That matches the old `~kDownBit` only if `kDownBit` is 0x80, which I need to confirm. I should also note that this is a separate load and store, not a single atomic read-modify-write. A poll landing between the two could have its update for that byte overwritten. Whether that needs `fetch_and` is worth a look.

`activeWindow` becomes `std::atomic<int>` in the header. `PollInput` will find the index in a local and publish it with one store, so readers see either the old value or the new one, never a half-done -1. The early-out for no active window then clears every key through `StoreDown`. Every other reader and writer of `activeWindow` needs checking, now that it is atomic. That includes wherever `SampleMouse` gets its active index. `windowFlags.wheelDelta`, `mouseMoved` and `cursorOutside` are also read on the sampling side. Whether they are written on the main loop, and so need the same treatment, still needs a look.

Tests should pin down that single-threaded behaviour is unchanged. A held button stays held while the cursor is outside, and a press that starts outside is dropped. A positive wheel sets code 5 and a negative one sets code 6. Code 7 follows `mouseMoved`. Key 0 reflects any keyboard key down. With no active window every key reads up and `activeWindow` is -1. On top of that, a stress test that polls on one thread and samples on another should run clean under a thread sanitizer.